The SDL backend starts OpenGL and the sound system even on machines that have no device for them, such as containers, CI runners and headless boxes. Each attempt costs startup time and can print noise before it fails. Both should be tried only where a device or sound server could really be there. Asking for a driver by name should still always work.

Separately, a game that waits by reading the clock over and over keeps a whole core busy. Waiting should sleep until the clock moves instead of burning CPU. Both behaviours need tests that run on any machine.

Today the backend reads its clock straight from SDL_GetTicks: ReadClockForGame hands pause_.GameTime of that value to the game. Waiting is done in short std::this_thread naps, kNapsPerMs of them per millisecond. A loop that only polls the clock never sleeps at all. The constructor also starts gamepads at once, and there is no check on whether graphics or sound hardware could exist before SDL is asked to open them. On a box without such hardware, all of that is wasted startup time.

I want two pure decisions I can test without real hardware. HasGraphicsDevice takes a dev folder. It counts a DRI render node (renderD128) or NVIDIA's own nodes (nvidiactl, nvidia0) as a device. A display node like card0, or the by-path folder, is only a frame buffer and does not count. MayHaveSoundOutput takes a set of places: the dev folder, the run folder, the user's runtime folder and a named server. It answers yes for any of these:
- an ALSA playback node (pcm…p),
- OSS's dsp,
- PulseAudio's native socket under run or the runtime folder,
- a PipeWire socket,
- a non-empty server name.

Control and seq nodes do not play, and an empty pulse folder holds no server. Because every path comes in as a parameter, the test can build a fake tree under a temp folder holding dev/, run/ and rt/. I only check that the names exist, not their file type, so plain files stand in for sockets. On the backend side, a driver named through SDL_HINT_AUDIODRIVER skips the check entirely, since tests ask for SDL's dummy driver. XDG_RUNTIME_DIR and PULSE_SERVER fill in the runtime and server places.

For the clock I'd rather have a small TickClock than scatter nanosecond arithmetic through the backend. Read gives the current millisecond plus how far into it we are (late). SleepPast(ms) returns only once Now() exceeds ms, and returns at once if that reading is already gone. This replaces the fixed naps. A sleep aimed at the next tick wakes on time, where naps either oversleep or spin. ReadClockForGame can then count reads made with no other backend call between them. After kSpinReads of those it sleeps past the current reading, which frees the core without slowing a game that does real work between reads.

The edge cases I need to cover:
- Empty dev/snd/rt folders must not count.
- A missing root folder must give false for both checks rather than throwing.
- Empty runtime and server strings must be ignored.
- SleepPast(now - 1) must not sleep at all.
- late must stay below a millisecond in nanoseconds, which checks that Read's two fields agree.

The test cases form a table: each lists the files it creates, the expected graphics and sound answers, and an optional server. Each case runs in its own TempFolder, with the file list printed on failure. A trailing slash means a bare folder. For the clock, twenty rounds check that after SleepPast(before.ms), Now() is strictly greater. A hundred sleeps past an old reading must finish well within 50 ms together. That bound is loose enough for loaded CI but catches a sleep that ignores the past reading. The window tests elsewhere should also confirm that gamepads wait for the first picture, and that repeated identical presents draw nothing new.